The sources don't follow one consistent layout. Include lists are only partly sorted, with QTcpServer and QHostAddress ahead of QGraphicsScene and <limits> ahead of <iostream>. Empty function bodies are written three different ways. Binary operators and assignment "=" sometimes end a wrapped line and sometimes start the next one. Constructor initializer lists sit on the signature line. I want the benchmark, tests, fuzzer and headers to read as if one formatter produced them, so reviews show only real changes. Behaviour must not change at all.

In this benchmark file the include block is almost alphabetical but not quite: QHostAddress and QTcpServer come before QGraphicsScene, and <limits> comes before <iostream>. Brace styles vary. discardMessage spreads an empty body over three lines, NullChannel::outgoing_data writes {} with no space, and the Capture constructor puts its ConsoleReporter(OO_Tabular) initializer on the same line as the signature. The sets array in runMicro wraps with "= {" at the end of the line. Other files do the same kind of thing. They break after "=" and "+", let a struct brace trail its name, and wrap LineConfigDialog's constructor declaration where it would fit on one line. None of these is a bug. The cause is that there is no single shared style.

I'll apply one rule set everywhere rather than fixing only the places that look worst. Includes get sorted within each group. Empty bodies become "{ }". Initializer lists move to their own line beginning with a colon, with braces on following lines. Wrapped assignments and concatenations break before the operator. Arguments that overflow go onto their own aligned lines. Doing this by hand file by file would drift again, so the same formatter settings should cover the tests, the fuzz target and the dialog header too. It is probably worth reading the project's formatter config before running it.

The rewrite has to change whitespace and ordering only. The edge cases are include reordering and string literals. Sorting is harmless here because these are plain Qt and standard headers. The adjacent string pieces in TestLines and the fuzz feed must not be split or merged. A good check is that the benchmark still registers the same decode/ and reader/ names and the test suites still pass unchanged. A diff that ignores whitespace should still show the moved includes and every line rewrapped around an operator.